The history page names each kept copy of the catalogue by the import or restore that replaced it, so "Importação" next to a date reads as if that import produced the copy, when it is the one that pushed it out. The page also never says whether a copy matches the current catalogue, and it does not show the packaging prices. Each copy should be named by what made it, with its product count and a mark when it equals the current catalogue. The details should show its folders, rows and packaging, then what replaced it.

Today `Refresh` builds each list line from `e.keptBy.when` and `KindName(e.keptBy.kind)`, or the word "cópia" when there is no description. `ShowSelected` lists the import's two folders, one per line with a "Cromavel: " or "Nuvarel: " prefix, only when the keeping event was an import. Otherwise it prints a single line about a restore or a missing description. After that comes `Rows`, which reads "N produtos (others)". Every label comes from the event that kept the copy, which is the event that replaced that catalogue. The history model now separates the two: `facts.made` says how the catalogue came to be, and `replacedBy` says when and how it was displaced. `facts.Origin()` gives the import behind it, and `sameAsCurrent` and `facts.packaging` are also available. The page has to move to that vocabulary.

I'll put two small helpers in an anonymous namespace so the list and the details use the same words. `Made` takes `history::MadeText(e.facts)` and capitalises its first letter. If the copy is undescribed, or its made kind is `Unknown`, it falls back to "Cópia de <date>" from `replacedBy.when`, which is the file's date. `Replaced` switches on `replacedBy.kind` and gives a sentence for import and one for restore. For `Unknown` it falls through to "Guardada em … (sem descrição)". I put that return after the switch so the compiler still warns if a new kind is added. I could keep reusing `KindName` on the new field, but that only gives a noun, while the model's text functions already produce full phrases. The command-line restore output uses those same functions, so building my own strings would let the two drift apart.

A list line becomes the number, the `Made` text and, when the copy could be read, " - N produtos" using `e.Rows("Produtos")`, formatted in the pt-BR locale. An unreadable copy gets no count, because it would show a misleading zero. If the copy equals the current catalogue, " (igual ao catálogo atual)" is appended. That tells the user that restoring it would change nothing.

The details now run top to bottom. First comes what made the copy, with a shorter "(igual ao atual)" in the visible text and the full wording in the tooltip. Next come the folders when the origin is an import. They share one line, "c e n", and each path is elided from the left to half the label width minus the width of " e ", because the end of a path names the folder. The tooltip and the accessible description get the complete "Pastas: Cromavel …, Nuvarel …". Then comes `Rows`, which now starts with `history::ProductsText(e.facts)` and skips Embalagem among the other tables, since packaging gets its own line. That line, "Embalagem: …" from `PackagingText`, appears only when the copy is described. Without a description there are no packaging facts to trust. The last line is `Replaced`.

That is up to five lines where there used to be about three. So the list shrinks from 70 to 62 pixels high, and the details move up from y 89 to 80 and grow from 58 to 68 pixels so the wrapped text fits. The folders going onto one line also help. `Rows` now reads `e.facts.tables` instead of `e.tables`, which follows the new `Entry` layout. The catalogue::history code is referred to through a namespace alias so the new calls stay short.

Tests should cover `Made` and `Replaced` for each event kind, including the undescribed and `Unknown` fallbacks that must show the file date. They should check that an unreadable entry's list line has no product count and that its details show the "não pôde ser lida" message. The sameAsCurrent suffix should appear in both places. Embalagem should be missing from the other-tables part, and the packaging line should appear only for described copies. Elision should keep the ends of long folder paths, while the tooltip keeps them whole.